On the response entry page, each condition has a label showing how many items are answered, but a screen reader reads only the bare number. Nothing says which condition it counts, so a blind user cannot tell the two counters apart. Each counter should say whose count it is.

In BuildStaticControls, the answeredLabels_ loop places one label per condition. Each is named AnsweredLabel1 or AnsweredLabel2 as its object name, placed at 503 or 757 across and 588 down, bold, and starts with empty text. Its text is later set to the count, and Qt's label accessible uses that text as the accessible name. A screen reader therefore says something like "12" twice, with no hint of condition 1 or 2. The object name is not spoken.

I could set an accessible name, but that would hide the number, which is the point of the label. So I set an accessible description, "Answered items of condition N", right where the label is created, using c + 1 to match the object name. I add a short comment saying why. A test should open the entry page with a client and check, for both counters, that the name is still non-empty (the count) and that the description matches the expected text per condition.